When a page's head is minified onto one line, the old keywords tag is read badly. The reader grabs from the first meta tag on the line, or picks up text after the tag's ">" such as " x". A title or other attribute that merely mentions "keywords" also counts. The reported old tag, and the "QOVA done" marker check, should cover only the real meta tag whose name attribute is keywords, and nothing around it.

Today the lookup searches the lowercased line for the first "<meta " and then for a quoted name like "\"keywords\"" anywhere on the line. It then cuts from that first meta up to the end of the line, past the tag's ">". On a minified head the start lands on an unrelated viewport tag. A title such as The "keywords" tag matches as well. Trailing text also leaks in: the existing test expects " x" after the closing ">", which is wrong, so I change that expectation to stop at ">". A shared helper, findNamedMetaTag, which the existing-tags output is also moving to, should find the meta tag whose name attribute itself equals the wanted name. It should return the tag's own span and tolerate attribute order and odd spacing. I would rather build on that than patch the substring search again.

The tests should pin these cases. The keywords tag sits second on a line after a viewport tag, with a "QOVA done" marker (content before name) and a title following it. The reader returns only the keywords tag and sees the marker as recent. A line whose only "keywords" is inside a title yields "No keywords meta tag found."